The hostile JSON reply fixtures always come out at the fixed default size, just under 16 MiB. The SSM client's page cap is dropping to 2 MiB, so its hostile-page test needs the same three shapes (deep arrays, many members, wide array) sized just under that smaller bound. Otherwise the test only exercises the size refusal and never reaches the reader's bounded-memory behaviour. Callers that want the old size should get it unchanged.

Today the helper that builds the named hostile replies sizes all three against kHostileReplyBytes. That means a string of '[' that long, an object of five-character distinct keys with empty values that grows until twelve bytes short of the bound, and a "[0,0,…]" array that grows until three bytes short of it. The SSM client is moving to a 2 MiB response cap, because a page holds at most ten parameters. Bodies of about 16 MiB would then be refused by the size check before any parsing. The test meant to show that a near-cap hostile page is refused within bounded memory would stop testing the parser at all.

I'll give the helper a size argument that defaults to kHostileReplyBytes, so existing callers keep their current replies. I'll use that argument in place of the constant in all three builders. A second constant or a separate helper would duplicate the key-generation logic for no gain. The comment should speak of "about `bytes`" and keep the ~1.5 million members and ~8 million zeros figures only as the default-size values.

Five base-36 digits give over 60 million distinct keys, so even the default size cannot repeat a key. The SSM test will pass (2 << 20) - 64, mirroring the default's 64-byte slack. It should check that each shape is refused and that memory growth stays under the existing 150 MiB bound.